The player has no developer loop on its command line. Today I can run a game headless, take a screenshot and capture audio, but I cannot record a run and play it back exactly, check the last frame against a reference PNG with some allowed difference, fix the random seed, or have the game rebuild and reload when I edit its C# code. These are needed for reproducible bug reports, image regression tests in CI, and fast iteration. Please add these options, reject combinations that cannot work with clear messages, and list them in `--help`.

The parser walks the arguments once. It tracks whether a project folder has been seen, handles each known option in its own branch, and stops at the first unknown one with "Unknown option: … (see --help)." The options today are headless, frame count, screenshot, audio capture, stats and render threads. The usage text lists those and ends at `--render-threads`. Nothing lets a run be recorded, replayed, compared with an image, seeded or watched. The `CommandLine` struct also gets fields for these: `record`, `replay`, `compare`, `tolerance`, `seed`, `watch` and `watchFolder`. The parser's job is to fill them and to refuse combinations that make no sense.

`--record`, `--replay` and `--compare` all take one file name, and an empty one is useless. I handle them in one branch with one message, "needs the name of a file", and pick the target field by name. `--tolerance` accepts either a share such as 0.01 or a percentage such as 1%. I don't want to write that parsing twice, so I include `app/ImageCompare.h` and call its `ParseTolerance`. That way the parser and the comparison agree on what counts as a valid tolerance. `--seed` is a `std::uint64_t` parsed with `std::from_chars` in base 10. I accept it only when the value is non-empty, there is no error and every character is consumed. That rules out trailing junk and overflow, and a leading minus also fails for an unsigned value. The error message gives the full range, 0 to 18446744073709551615.

`--watch` is the odd one because its folder is optional. An inline `--watch=DIR` always gives the folder. Otherwise I take the next argument only if it exists and does not start with `--`, so `--watch --headless` still works. When a watch folder is given and no project folder was named, the project path becomes the watch folder. That lets `--watch DIR` alone run the game in DIR. I track this with a local `watchFolderGiven` flag and apply it after the loop, so the order of the arguments doesn't matter.

The cross-checks also run after the loop, once every option is known:
- `--record` together with `--replay` is refused.
- `--seed` with `--replay` is refused, because the replay file carries its own seed.
- `--compare` and `--screenshot` naming the same file is refused. The screenshot is written first, so the comparison would only compare the frame with itself. A plain path comparison would miss `./a.png` against `a.png`, so I compare `std::filesystem::weakly_canonical` forms. I use the overload that takes an error code so a path that doesn't exist yet doesn't throw.

Beyond this file, the application has to act on the new fields. That means loading and checking the replay before a window opens, sending the seed and the watch folder to the script host when it supports them, and finishing the recording and comparison at exit. The usage text gains a line for each option, including the two-line entry for `--watch [FOLDER]`.

Tests should pin down the following:
- `--tolerance` accepts both `0.01` and `1%`.
- `--seed` accepts 0 and 18446744073709551615 and rejects one more than that, `-1`, `12x` and an empty value.
- `--record=` with an empty value fails.
- `--watch DIR` sets the watch folder and, with no project given, the project path too, but leaves an explicit project path alone.
- `--watch` followed by another option takes no folder.
- Each of the three conflicts produces its message, and the screenshot/compare case also catches two spellings of the same path.